The native connection currently finds its provider through an internal provider table that knows every backend, so the core connection code depends on all providers. The core types should be separate from the concrete providers. The factory should be the one place that knows which providers exist, and it should hand that knowledge to each connection it creates.

Right now NativeObjectFactory::CreateConnection calls MakeNativeConnection() with no arguments. The connection therefore resolves the provider named in its connection string on its own. That ties the connection and recordset code to the provider table, and through it to the ODBC, Postgres and SQLite providers. I want the connection, recordset, connection string and provider interfaces under access/core. The provider table stays one level up, as the only piece that knows every provider. The factory in this file already includes all three provider headers, so it is the natural owner. It will include the provider table header and pass &ResolveProvider into MakeNativeConnection. I am passing a function pointer rather than having core include the table, because the dependency has to point outward and not back into core.

Other things have to change too. MakeNativeConnection needs a parameter of the resolver's type. The ResolvedProvider struct probably moves into core, since core now consumes its result. Every include of the old access/ paths has to be updated. Tests that build connections directly will need to supply a resolver. A test should check that a connection built by the factory still opens each known provider. It should also check that an unknown provider name still raises kProviderNotFound.